The engine class that holds the board, the piece tables and the candidate-move generators is still called CZelkor. That prefixed name is used in the helper signatures and the GCCM_/GMCM_ member definitions of the move-generation, threat-handling and mate-search sources. The class should be known everywhere as ZelkorCore, the name that callers and other sources will use from now on. This matters because one consistent class name across every translation unit keeps declarations and definitions in agreement. The engine's behaviour, move generation and search results must stay exactly as they are.

Today this file defines a set of free helpers in the Com/Man template style. IsEmpty and FirstOccupied take a const CZelkor reference. BreakThroughOfShaKaku, BreakThroughOfSha, AttackByKin, UtsuHu, UtsuOfShaKaku, NarrowAround, WideAround, PinAttack, AttackHu, AttackOnEnemyHu, UtsuHuOnEnemyField and ToruOnKeimaKyouHu each take a mutable CZelkor reference. Below them sit the class members, with the GCCM_ and GMCM_ twins that just forward *this to the template instantiated with true or false. Only a few members carry their own bodies: the two DefenceShaKaku variants, GMCM_FowardHuNaru and GMCM_UtsuOfHu.

The need is purely one of naming. The class is being renamed, so every place that spells CZelkor as a parameter type or as the qualifier on a member definition has to spell ZelkorCore instead. Otherwise these definitions no longer match the class declaration and the build fails. Nothing in the bodies depends on the name. They reach m_nBoard, m_komaUni, m_nCaptByMan and the Side<Com> helpers through the reference or through this. The logic, quotas and sort orders such as Order::ScoreDesc and Order::Temp1Asc stay untouched.

One cheaper path is to keep the old spelling alive through a type alias and leave these files alone. I prefer to rename outright at every use. An alias would leave two names for one class drifting through the sources, and readers would keep meeting the old one. Renaming is mechanical and the compiler catches any spot I miss. Whether some alias or forward declaration under the old name survives elsewhere still needs a look when I do the header.

The same edit has to reach the other sources that define members or helpers on this class. That includes the threat-disturbance code, with IsStaleThreat, OccupyByDrop, PieceAway, InterposeOnThreat, OwnLine, Disturb, DisturbSurface, CaptureScore and CapturesOn. It also includes the file with the out-of-class member templates LineMovesT, LineDropsT, DestPointedPosT, DefendKomasT and OuteT, and the mate search with ApplyOuteOnMan, ApplyOuteOnCom, DeepenTumiOnMan, DeepenTumiOnCom and AvoidOuteOnMan. Those member templates need care because the qualifier sits after the template header, and a stale one there gives a confusing error. The class declaration itself, any forward declarations and the code that constructs or holds the engine probably need the same treatment, and I have to check them.

I also need to watch the edge cases. Const-ness must be preserved exactly: IsEmpty and FirstOccupied take a const reference, and IsStaleThreat does too, and that must not be widened. The anonymous-namespace helpers must keep their linkage. A textual replace must not touch unrelated identifiers that merely contain the old string, such as comments or other type names. I should grep for whole-word occurrences rather than substrings.

For verification, the first gate is a clean build with no remaining whole-word CZelkor anywhere. Beyond that, a test should pin down that behaviour is unchanged. It can take a few fixed positions and check that each GCCM_ and GMCM_ generator returns the same candidate counts and moves as before. The counts to compare include AttackOnGyokuNarrowAround with a given quota, ToruOnKeimaKyouHu and the Oute checks. The mate-search entry points should reach the same verdict on a known tsume position. Any difference would mean something other than the name changed.